Saving edited attendance records goes wrong in several linked cases. If a department is typed in the same row as a group or team, those names should be looked up under the newly typed department, not the old one, so the saved codes match. If the records are shown again between two rounds of editing, the next edit and save should start from what the sheet now shows, not from the earlier rows. In the heading layout, a group name with no code on the first row should stop the save, name that row and select the cell.

Today the save plan turns each edited row into a set of field assignments, converts captions to codes (a category caption such as 病假 becomes 01, a team or group name becomes its code), and signs each changed record with the operator name. The saving test fixes the first column as memberid, so it never covers a row where the department itself is edited. Team and group names are only unique within a department, so the department a name is looked up under decides which code is saved.

I think the plan resolves team and group names against the department the record already holds. When the department is typed in the same row, it probably ignores the new department. The department cell can be typed before or after its team and group, and the result must not depend on that order. So I will collect every edit for a row before resolving any code, and resolve team and group under the department that row will end up with. Looking up each cell as soon as it is read is the obvious approach in this code, but it gets the order wrong whenever the department is changed together with the others.

To test this I will add a depart field (caption 部门, type S, width 20) to the suite and let each case choose which field the first column holds. The default stays memberid, so the existing cases do not change. The new case sets column 1 to depart and types 质检部, then 二组 in the group column, then 甲班 in the team column, in that order. It expects depart=D2 team=T9 group0=G9, signed by 张三, on the first record only. The expected codes depend on the department, which proves the lookup used the new department.

The second problem is in editing. Before an edit starts, a snapshot of the rows is taken so that only changed cells are saved. If the records are opened again and editing starts again, I suspect the old snapshot or the old record mapping is still used, so the next save compares against, or writes to, rows that are no longer shown. I will rebuild that state every time editing starts on freshly shown records. The test step opens the records and starts editing twice, changes one cell in row 7, saves, and expects the stored result to change only in that record (1 becomes 9) with the operator signing it. Doing the open-and-edit cycle twice makes sure a leftover from the first cycle cannot affect the save.

The third case checks the error for a name that has no code. In the heading layout, records start on row one. The step lays out with headings, starts editing, types 乙班 into row 1, column 2, and saves. The save must be refused with the message 第1行小组“乙班”没有对应的代码，无法保存, the sheet must stay in editing, the cell at row 1, column 2 must be selected, and the stored data must stay as it was.

These steps come after the existing ones in EditingTest, so each one starts from the stored state the step before it left. The heading case must stop before anything is written, which also shows that a failed lookup does not partly save a record. The department case needs the depart field present in the fields table while the plan is built, so I add it before the cases run.